The unit test sources no longer match the project's formatting rules. Data-table rows in the packet splitter, GPS speed, VBOX speed and change-log tests run past the column limit. The closing namespace comments use one space before the `//` instead of two. As a result, running the formatter over the tree rewrites these files, which makes formatting diffs noisy and hides real changes in review. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and test names must stay exactly as they are.

The packet splitter test builds its data tables with long chains of `<<` onto `QTest::newRow`. Several rows put the start string, stop string, size, input chunks, expected packets and leftover byte count on one line, and those lines exceed the column limit the formatter enforces. Examples are "GPS: stop string split over two chunks", "bound: 1024 bytes without a start, then a sentence" and the short synthetic rows such as "size reached before the stop string". The anonymous namespace is closed with `} // namespace`, with a single space, while the formatter wants two spaces before a trailing comment. In `changingFramingEmptiesTheBuffer_data` the rows are laid out by aligning continuation lines under the opening of `newRow`, which the formatter also lays out differently.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being applied, so any later formatting pass will rewrite them. It is better to absorb that churn once, in a change that does nothing else, than to have it leak into unrelated work.

I take the formatter's output as it comes rather than hand-tuning line breaks. Hand-chosen breaks would only be undone on the next pass. I could instead loosen the column limit or exclude the test directory from formatting, but that would leave the tests as the one place with a different style. It would also let the long data rows grow further. The same reasoning covers the sibling test files for GPS speed, VBOX speed and the change log. They share the namespace comment issue and the overlong `newRow` chains. They also have long `ReadVboxPayload` calls that need wrapping after the `=`, and trailing comments in `addColumn` lines that need re-aligning. All of them should go through the formatter in the same sweep.

The outcome is not always pretty. In the change-log test, the row built from the adjacent string literals `"a\rb\xe2\x80\xa8" "c\xe2\x80\xa9" "d\r\n"` gets split at the literal boundaries and aligned far to the right. That is awkward, but the literals stay adjacent, so they still concatenate into the same byte array. The point is that the formatter leaves the file alone afterwards, not that every line looks ideal. I must make sure that no wrapping step touches what the tests actually compare. That covers the row names passed to `newRow`, since the data-driven test output and any filtering by row name depend on them. It also covers the embedded-NUL literals like `QByteArray("$GPVTG,\0,1\r\n", 12)` and the explicit sizes, such as `int(Rmc.size())` and the leftover counts `12`, `8`, `3` and `0`.

Since only whitespace and line breaks move, each data row must keep the same columns in the same order. A wrapped row can silently lose an operand only if I edit by hand, which is another reason to let the tool do it. I check each reflowed row against its `addColumn` list: start, stop, size, the list of chunks, the expected packets and the leftover count for the splitter.

For verification, the existing tests are the guard. They should produce the same rows with the same names and pass or fail exactly as before. After this pass, running the formatter over the test sources should report no changes, and that is what I want to hold from now on. No new test is needed, since nothing about behaviour changes.